Column order, sort order and the posted-file/imports location currently live as shared fields on the application state. Every window reads and writes them, so sorting or reordering columns in one filter window, or posting in one review window, leaks into others. We want each window to own its own ordering, and posting to take an explicit target file, so that windows are independent and tests can check each one's settings directly.

Today AppState carries ColumnOrder and SortOrder, and ComposeSheet is called with the state passed twice, once as the order source. GradePosting takes the state and reaches into it for where to read and write, and LastPosting takes no argument, so it probably reports whatever the shared state last pointed at. The review window test even checks state.ColumnOrder, which ties the viewer to an ordering the filter window set. I plan to move the two lists into a separate order object that the filter window owns and exposes through Order(). GradePosting will take the imports directory explicitly, and PostGrades and LastPosting will take the posted file. I prefer this to keeping the fields and copying them per window, which would still leave a shared default to drift.

In this test file, the check on state.ColumnOrder.size() no longer makes sense and goes, because the viewer does not own an order. The undo test has to ask for LastPosting of PostedFileOf(state). The compose, filter and posting tests change in the same way. The tests should show that sort cancel leaves the window's own order alone and that undo finds the run for the named file.